The Designer plugin always creates components in the designing state. When a program loads a .ui form at runtime with QUiLoader pointed at the plugin, its clock never ticks and is treated as a design-time placeholder. Forms should come alive when a program loads them, and Designer should still get inert, non-ticking widgets. The component list should also live in one place that both uses can share.

Today ComponentWidget holds its own Description struct (class name, include file, tooltip, object name, size, container flag, a std::function factory). ComponentCollection fills a local table of three such descriptions. CreateDesigned always calls SetDesigning(true) on anything that is a framework::Component. That is right for Designer but wrong for QUiLoader, which uses the same plugin interface. The way to tell them apart is initialize(): Designer calls it with its form editor core, and I expect a program's QUiLoader never does. So I track a designing_ flag, set it in initialize(), report it from isInitialized(), and have createWidget pass it to a Create(parent, designing). icon() still renders a designed sample, so its thumbnail never starts a timer.

I'll also move the component table into a shared forms::FormComponents() list and keep a const reference to each FormComponent instead of a copy. That only holds up if the list has static lifetime, which I need to confirm. The collection then just iterates that list. The existing Designer test now has to call initialize(nullptr) before createWidget. A new test loads the example form through QUiLoader with only the plugin's directory on its path. It should check that the clock is not designing and that its stored HoursColor (clLime) was applied, and it has to run before anything initialises the plugin.